Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the long static_cast expressions in the random map test. Short function bodies sit on one line, and a few lambdas and ternaries are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. I'd like these files brought into line with the configured style so that later changes show only real edits. Behaviour must not change.

In this test file, the random-moves test has lines longer than the formatter's limit. The Line and Offset draws from Rng and the Other draw in case 9 each sit on one over-long line. The EXPECT_EQ on SetPosition is also hand-wrapped, with its ternary pieces not aligned to the formatter's layout. The other files have the same kind of drift: one-line function bodies, lambdas split across lines that fit on one, long ternaries, and a stray blank line after the includes. The fix is to run the formatter over the files, not to hand-edit each spot.

I am not touching semantics. The modulo by N + 20 and Size + 1 stays the same. So do the casts through std::uint64_t and std::int64_t. The CR-LF rule in the SetPosition expectation also stays: when the Text byte at Offset is '\n' and the byte before it is '\r', the expected position is Offset - 1; otherwise it is Offset. Because the expression is reflowed, I will check that the ternary still binds as before. The && chain is the condition, and the `<< What` streaming applies to the whole EXPECT_EQ.

Accepting the formatter's output wholesale is better than inventing a local layout, because the goal is that later formatter runs produce no changes. A few results look a bit odd, such as a braced lambda in an initializer list being expanded onto several lines. I will accept those for consistency and not fight them with format-off markers. No test needs to change or be added. The existing suite, including this randomized test, should build and pass exactly as before. A second formatter run over the files should leave them untouched.